Every character in a crowd draws its HP and SP gauges as up to three separate colour-keyed blits from one sheet: the frame, the bar and the gain or loss. Each blit repeats the same checks on the surfaces, the render state and the sprite run. Gauge drawing should cost less per character while drawing exactly what it draws now, in the same order.

Today cActorBase::DrawGauge calls DDBltRect with DDBLT_COLORKEY once per part. A part with no dots is skipped. Each call probably walks the whole lane check again: shared surfaces, virtual copy or back buffer, an active sprite batch, being in a scene, the texture and render-target state, and whether the device's keyed sprite run is still going. For parts this small, that fixed cost per call is most of the work. I want a declaration in this header that takes the sheet once along with an ordered list of unscaled cells. The cell type is an alias of plat::RunSprite, so the device can read the array as it is.

The caller's only promise is the result: every cell is drawn as DDBltRect would draw it with the colour key. The run's checks happen once. Cells are handed to the device until one fails its own geometry or bounds check. That cell goes through DDBltRect, and the run is tried again after it. Order must hold, because the bar sits over the frame and the change sits over the bar. The edge cases are a count of zero, a mirrored sheet, no D3D context, and a run not yet started. Each of these but a count of zero, which draws nothing, falls back to DDBltRect. A test should check pixel equality against the one-blit-at-a-time path with UseGeneralBlitPath both on and off, including lists where a middle cell is out of bounds.